Parsing a date always reads the system clock up front, even when the input carries a full four-digit year and the current year is never used. The clock should be consulted only when the current year is actually needed, so that fully specified dates do no needless work and cannot depend on the clock.

Right now ScanDate calls DecodeDate(Date(), ...) right after the y, m, d declarations, before it knows what shape the input has. The current year matters in only two places. One is the two-number branch (count == 2), where the day and month stand alone and y takes the current year. The other is the two-digit-year path (yLen <= 2), where the century window base is the current year minus fs.TwoDigitYearCenturyWindow. A three-part date with a four-digit year pays for a clock read it then throws away.

I'll make thisYear a small local lambda that does the decode and returns the year as an int, and call it in just those two spots. I could hoist a lazily set cached variable instead, but the two uses are on separate paths, so at most one call happens per parse and a lambda keeps it simple. Returning int also removes the Word-to-int mixing in the base subtraction. Tests should check that count == 2 still yields the current year, that two-digit years still fall in the window, and that four-digit dates parse the same as before.